The car editor tests, like the league, pick and grid tests, send keystrokes to whatever the application reports as the focused widget, and one check reads that widget's object name directly. When the test window is not active, as can happen on a headless or busy machine, the application reports no focused widget. Keys then go nowhere useful and the name check crashes the whole test run instead of failing one test. I want these keyboard-driven tests to reliably hit the widget that has focus inside the editor, or to fail with a clear message.

Today the car editor tests drive the form by calling QTest::keyClicks and QTest::keyClick on QApplication::focusWidget(). In saveRefusalsComeInOrder the code also dereferences that pointer to compare its objectName with the expected field. QApplication::focusWidget() only returns something while the application owns keyboard focus. If the window never becomes active, or loses activation partway through, it returns null. A null dereference in the refusal test brings down the test binary. A null target in the salary tests means the typed text, the Tab and the Return probably never reach txtSalary or txtSponsor. The failure then shows up later as a confusing mismatch on selectedText or on the stored salary.

The preceding QTRY_COMPARE_WITH_TIMEOUT waits on QApplication::focusWidget() stay as they are. They already tolerate a slow activation by retrying up to kWindowWait. The trouble is only the places that take the pointer once and use it straight away. So I route each of those through one shared helper, keyTarget(), used the same way in the league, pick and grid tests. It probably falls back to the focus widget the active or editor window remembers when the application-wide one is null. It should fail the test with a readable message rather than hand back null. Guarding each call site separately would repeat the same null handling in every test file, and a bare null check there would only hide the problem.

There are a few edge cases. After the "Invalid Salary amount" box, focus is supposed to return to txtSalary. The test still waits for that with the timed compare before it types again, so keyTarget() is asked only once focus should already be settled. The Tab away from an unedited salary and the Return that closes the window both need a real receiver, otherwise the window would stay open and the test would wrongly blame the editor. After Return, m_window is hidden, so keyTarget() must not be called again past that point. None of these tests do.

The tests still have to prove the same things: Tab out of txtSalary with "1.234,56" gives the invalid-amount text and leaves the salary at 1500, "1,234.56" with Return stores 1234.56, and an untouched "1,005 €" is kept while sponsor "Beta" is saved. In the refusal test, the focused field's name must still match the expected one. The helper itself should fail cleanly, not crash, when nothing in the editor has focus.